Two simulated-module benches started on the same machine at the same time, say from two desks or two users' scripts, get in each other's way. Each bench names its simulators after the module alone, such as "zuvek-bench-sim1", so a second bench with the same module names in the same ports folder collides with the first. A bench should own its simulator names and finish cleanly whatever other bench is running beside it. The test suite should prove this by running two benches at once against a shared ports folder, with both succeeding.

Today BenchCommand::Run sets each simulator's name to "zuvek-bench-" plus the module name. A second bench started while the first is still running builds exactly the same names for sim1, sim2 and so on. If both resolve the same ports folder, their AT ports collide, and one bench's simulators probably end up taking or blocking the other's. I want the name to carry something that only this bench process has. Its process id is the simplest such thing, so the name becomes "zuvek-bench" plus getpid() plus "-" plus the module name. A random suffix would also work, but the pid is stable for the whole run and easy to match when reading logs.

The test SimulatedModulesEachMatchTheirOwnSimulatorsTruth currently checks that at_port contains "zuvek-bench-" + name + "-AT". With the pid in the name that exact text no longer appears, so I loosen the check to "-" + name + "-AT". It still ties each port to its own module without fixing the prefix.

To pin down the behaviour itself, the test starts a neighbour bench as a child process before the main one runs. The neighbour uses its own temp dir and store but points ZUVEK_SIM_DIR at the main bench's "sim-ports" folder, so the two really share a ports folder. The neighbour runs two sims, hot restart, one run, time scale 20, quiet. That gives it a sim1 and a sim2 whose names clash with the main bench's under the old scheme. After the main bench finishes, the test waits for the neighbour and expects exit code 0, printing its stderr on failure. The main bench's own checks stay as they are, so each module must still match its own simulator's truth while the other bench is running.

While in this test, I also replace the local getline-on-comma lambda in CsvRows with SplitCsvFields from engine/csv_fields.h. Test and engine then read CSV fields the same way, instead of the test keeping a naive split of its own.